A page can post script messages to the UI thread faster than they are handled, and the process grows without limit. Such a page should be cut off. Pending scripts and captures should then fail with a clear reason, not hang or spin.

Today every script message from the page (document begun, DOMContentLoaded, web-allowed object calls) goes through UserScripts and is handled with no limit. A page that floods these makes the UI side queue work without end. The Page header has to hold the state for this. I want Page to learn of the flood through a callback from UserScripts and end the web process itself. I don't want to drop messages silently forever, because the page would stay broken and no one would know. Ending the process goes through the path that already handles a lost process (onWebProcessTerminated), so scripts fail the same way. Page needs a flooded_ flag and a pageFlooded() member next to pageStuck. The flag keeps repeated signals from starting a second termination.

The edge cases are these. Termination by the API is also how a stuck page is ended, so the flag has to be checked and cleared there. The reason text then says the page flooded, not that it stopped answering. The deferred terminate must check through a weak pointer that the page still exists and is open. Capture should fail fast once pageGone_ is set, or a capture loop spins. Tests should pin three things: a message burst ends the process with the flood message, scripts fail, and the rate budget resets after the process ends.